The sources don't follow one consistent layout. Some short functions sit on a single line and others are braced over several lines. Long expressions wrap at different widths from file to file. Everything should follow one formatting style, so that reviews show real changes and not whitespace churn.

In this colour header, IsSystemColor, RedOf, GreenOf and BlueOf are each written as a one-line constexpr function with the body inside braces on the same line. ResolveColor, between IsSystemColor and RedOf, already uses the multi-line brace style. The mismatch comes from the lack of one enforced style, not from any logic problem. The same pattern repeats elsewhere: one-line accessors in the Bullet control, a one-line RowTop helper in the scores test, and wrap points that vary from file to file. The project's formatter settings probably need a look so that short functions are never collapsed and the column limit is applied the same way everywhere.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again, and only a tool keeps the layout stable. The masks, shifts and return values must stay exactly as they are, so the behaviour does not change. The existing tests should pass unchanged, and no new test is needed beyond a clean build.